Extracting an entry whose local header defers its sizes and CRC-32 to a trailing data descriptor does not work: the header carries no usable values, so the data cannot be sized or checked. Such entries should extract correctly. Entries whose stored names would land outside the target directory, through a ".." component or a drive prefix, should not be written there.

Today extract_entry gets the archive name, output name, header offset and notify details, and nothing else. Everything it knows about the entry comes from the local header. When flag bit 3 is set, that header leaves the compressed size, size and CRC-32 to a data descriptor that follows the data. So the values it would rely on are not the real ones. Searching forward for the descriptor signature is unreliable, because for stored entries the data does not mark where it ends. The central directory does hold the real values, and the batch extractor probably has them already when it walks the entries. I want to pass them in a small CentralValues struct through an optional pointer that defaults to nullptr. That keeps existing callers compiling, and null means "nothing better known". Which callers should now pass it still needs a look.

Along with this I am declaring helpers that are currently internal: make_directory_path (returns 0 or -1), compression_ratio (8 bits, which wraps when an entry grows), name_part (the text after the last slash, colon or backslash), and entry_name_is_safe. Declaring them lets tests reach them directly. Tests should check that a bit-3 entry extracts using the central values and that its CRC is checked against them. entry_name_is_safe should reject a ".." component and a drive prefix, but accept a name that merely contains "..". Tests should also cover the ratio wrap and name_part on colon-separated names.